When an isochronous audio stream glitches, we cannot tell whether the engine let its queue on the bus run dry. Today we only see in-flight and submitted transfer counts. We want the engine to count each time its queue underran and how many bus frames went unused, and to show these while streaming. That would separate starvation in the driver from other causes.

Right now, when a transfer completes, transfer_complete marks the slot as completed. It then either retires the slot or carries on, but it learns nothing from the urb's start_frame. The bus places a transfer sent with usbd_start_iso_transfer_asap directly after the one before it, as long as that one is still queued. If the queue had run dry, the transfer starts later. So when a completion arrives, I compare its start_frame with the frame just after the previous completed transfer, which is start_frame plus number_of_packets. A positive gap is an underrun, and the gap is the number of missed frames. The subtraction is done in 32 bits and then cast to a signed type, so frame-counter wraparound does not show up as a false huge gap.

Transfers without the ASAP flag are scheduled explicitly, so they only move the end marker forward and count nothing. The marker is not valid until the first completion after a restart, so prepare_transfers clears stream_end_known_. The marker is kept under the engine lock, while the totals are atomics so they can be read without the lock. The header needs the accessors and the members. The counters are published with publish_counters in start and withdrawn with withdraw_counters in stop. A test should check that back-to-back ASAP transfers count nothing, that a delayed transfer counts one underrun with the exact gap, that a gap across a frame wraparound is counted correctly, and that the first completion after a restart counts nothing.